Invoices generated from the main window (TForm2) come out without their billing record, but the command-line generator does produce one. Every invoice the desktop program writes should leave its registro de facturación too, according to the mode set in Registro.Ini, so both paths behave the same.

Today TForm2's constructor sets up its dialogs, either the injected ones or its own DialogosQt, and then the window flags. Nothing in it arranges for generation to produce billing records. The CLI's main now calls InstalarRegistrosAlGenerar() once at startup, right after the application name is set, so that each generated invoice gets its record. The window needs the same hook, or the GUI path silently skips records. I'm installing it in the constructor rather than in each generate action, because that covers every path the window later uses to generate. I place it after dialogos_ is set up, probably because the installed behaviour may need to ask the user something, such as the certificate password.

I should check that calling the install more than once is harmless, since tests may build several forms. A GUI test should confirm that an invoice generated from the form leaves its record in each mode (NO VERIFACTU, VERIFACTU and no mode chosen), the way the CLI tests do.